The grey-level comparison copes badly with slight defocus. Today every pixel's tolerance carries extra room in proportion to how textured the reference is there. That room is granted even to sharp frames, so small chips in fine texture slip through. Without it, a frame whose focus has drifted a little would flag its fine texture. I want focus drift tolerated without loosening the tolerance for sharp defects.

At present the tolerance is (base + spread + noise + edge + focus) * scale, clamped to at least 1. The focus term is 0.4 times the absolute Laplacian of the reference, which covers a blur of up to about 0.9 px, since a blur moves a pixel by about sigma²/2 times the Laplacian. That room is always there, so wherever the reference has strong curvature a chip can hide, whether or not the frame is actually blurred. The allowance is a worst case applied to every frame. I would rather decide per frame whether the frame is soft. So I drop the focus term from the tolerance and keep a copy of the reference blurred by 0.7 px in Train, stored in a new member m_soft. In Match I compare the lighting-corrected frame with both the sharp and the soft reference over the judged pixels, sampling every other row and column. Whichever reference has the lower sum of squared residuals becomes the one I diff against.

Each residual is clipped, so a chip cannot by itself push the choice toward the soft reference. The header comment and the tolerance formula need rewriting to match. Tests should check three things: a sharp frame with a chip in textured area is flagged, a slightly blurred good frame is not, and a blurred frame with a chip is still flagged.